The record reader keeps each measurement's means, but it does not keep the spread of the samples behind them or how many frames were read. A mode's end also has no place for the uncertainties that the verdict weighed. Because of this, a reader of the run's record cannot say how sure any tap balance or centre figure is, and cannot tell a real miss from one that is too close to call. I want the record's model to carry these spreads and uncertainties, so that verdicts can judge figures with a guard band and the record shows the ± behind them.

Right now a Measurement holds the reference, light, gains, the centre mean and the tap means a and b, all as optionals. Nothing says how scattered the samples were. ModeEnd stores the figures the verdict judged but not their uncertainties. BalanceEnd stores the kept gains and stepPerRaise, which is a slope over the balance measurements, but it has no uncertainty for any of these. With the writer starting to emit spread, spread_a, spread_b, frames_read and a per-mode uncertainty object, the model needs fields to hold them.

I add spread, spreadA, spreadB and framesRead as optionals, because older records do not carry them and must still read. StandardUncertainty takes a measurement and one of its spreads and divides the spread by the root of the sample count. That count is 100 per frame for the centre block and 10 per frame for a tap column, scaled by frames read. If either input is missing, it returns nothing rather than a guess. ModeEnd gains an Uncertainties value holding the expanded (k = 2) figures as written. BalanceEnd gains standard uncertainties for a, b and the step, plus a line-fit difference and tap A value at the kept gains. The fit helps because with more than two points it averages noise, and a drift that is straight over the balance does not move its value at the last gains. It also gains the uncertainty of |difference| less the step, which is what the balance rule judges. That last one has to be computed directly from the shared samples, because the difference and the step are correlated, so adding their uncertainties in quadrature would be wrong.

Tests should cover these cases:
- A record without spreads leaves every uncertainty unknown.
- With fewer than two balance points the line figures are unknown.
- The sample-count divisor differs between centre and tap measurements.
- The uncertainty object round-trips from writer to reader.